The tests for saving and loading programs each build their own setup: a temporary home folder, starting MARLO, scripted dialogues, and a private list of what a pupil would see. The robot, startup and printing tests repeat much of this, so each suite compares the visible state in its own way. I want the saving and loading tests to rely on the shared setup and describe the visible state in the same terms as the other suites. They should also check that loading a program puts it on a fresh floor with the robot at home, and they should hold only what concerns saving and loading.

FilesTest currently inherits from MarloTest and from AnsweredDialogs. Its SetUp points HOME at its own QTemporaryDir and calls startMarlo. It compares a locally built QStringList of program, name, writer, header, "saved"/"unsaved" and status. The print tests repeat the same home and startup steps. The robot tests keep their own Seen tuple and their own dispatch and beeper fakes, and the startup tests use a separate StartedMarloTest. I am moving that setup into the shared fixture, so MarloTest probably now provides the fresh home, the started program, the scripted dialogues and questions, the ending, the screen and an expectSeen check. I still need to confirm that in marlo_fixture. Once it is there, FilesTest drops its SetUp, its home member and state(). It also stops including fakes.h and QTemporaryDir and takes listing_rows.h for listedWords.

expectSeen takes a struct whose fields run program, name, writer, header, saved, status, then column, row and heading. It takes designated fields, so the checks that only care about the end of the state become expectSeen({.saved = false, .status = "cancelled!"}). This is clearer than state().mid(4). Saved becomes a bool rather than the strings "saved" and "unsaved".

The startup suite has a test that calls graphics().newprog() directly with hand-set globals. I would rather check that behaviour through what a pupil does, so I fold it into the first loading test. The test clicks forwards, moves the robot to xpos 2 and heading 3, draws a stray line and shows the target, then loads the file. It then expects the robot back at 8, 7 heading 1 and the floor's command count back to its floor-only size. The target should still be visible, the name boxes should show the file's names, and the listing should show the loaded words. The earlier forwards click makes the program unsaved, so exactly one question is now asked, before loading over it. The old assertion that no question is asked becomes a count of one. The test name changes to say it loads onto a fresh floor.

Leaving with an unsaved program is not about files, so LeavingAsksOnlyWhileTheProgramIsUnsaved comes out of this suite. It should go to a suite about leaving; I need to check that it has somewhere to go. In the cancelled-save test, the explicit saved = yes and dialogs.answer.reset() are redundant, because a fresh start is saved and nothing sets an answer before that point. I rename the loop's yes to answer so it no longer shadows the variables enum. In the home test, home becomes passwordHome so it cannot be confused with a fixture member.

I also tidy the tests. The case tables become anonymous const structs or a pair. SCOPED_TRACE replaces the trailing << messages in two of the loops, so every assertion in those loops carries its case. A filesThere helper replaces the repeated QDir listing. In clickAnswering, the branches are reordered so that a file dialogue is accepted only while fewer than 8 entries have been seen, and a message box is answered only while answers remain. Anything else is rejected. This also covers any other modal type, which was previously left open.

Several things need checking. The print suite's paperFolder setting has to be covered by the shared fixture now that its SetUp stops setting it. The designated-field order must match the struct. The tests that change uid still need a clean home from the fixture. The loading test should pin down the fresh floor, the robot's home square and heading, the kept target, and the single question asked.